When the fiber-optic module lock is any value other than 1 or 2, so that both halves are locked, the request is refused and the reply reports an error. The half locks report only a warning. A fully locked module should be reported the same way: as a warning, not a failure. Clients and the Reconfigure path should not read that refusal as a failed request.

Today, in the default branch of the lock switch, ApplyLockToSettings keeps every setting, returns -1 and calls SetError with severity Error under the name "FiberOptic Settings". Lock 1 and lock 2 each record a Warning. The unit test in this file pins that mix: two Warnings, then an Error, all under Errors. Elsewhere the watcher now reads the Reconfigure reply and treats any Error child as a failed update. If I leave the full lock as an Error, a configuration that is locked on purpose would be logged as a failed update, and that is wrong. So I change the severity to Warning. The return value of -1 and the text "Input and Output Settings for FiberOptic are locked" stay as they are.

In this test I check that all three children of Errors are named "Warning", looping over them with the index in the failure message. I keep the check on the text of the third child. The driver-level test should also look for the Warning element with the name "FiberOptic Settings" for lock 3.